Link handlers on the HTML view fire for any link click, including one made by the page's own script. These handlers decide things like starting programs or playing media, so a loaded page can trigger those decisions without anyone touching the mouse. Only a person's real click should reach them. A link clicked by script should still be followed inside the view, like any page navigation. The existing tests click links through page script, so they still need a way to drive the handlers.

Today the page script catches each link click, cancels it, and asks the bridge through hotSpotClick. THtmlViewBase::hotSpotClick always offers the link to OnHotSpotTargetClick and then, if nothing handled it, to OnHotSpotClick. It does not know whether the click came from a person. uncaughtLinkClick, which covers links the script does not intercept, also runs the handlers without checking. In the browser, though, the event carries isTrusted. So the script can report that flag with the rest of the link data. The bridge reads it with toBool, which means a missing value counts as not a user click. It then passes the flag into hotSpotClick.

When the click is not the user's, I skip both handlers. handled stays false, so the function goes on as if no handler claimed the link and the view follows it. uncaughtLinkClick has nothing that shows a person clicked, so I make it return true straight away and the view follows without asking anyone.

The harder part is the tests, which click through RunPageScript. I could make them synthesize real input events, but that is heavier and fragile across frames. Instead I add a process-wide static switch that trusts scripted clicks. The shared test helper turns it on once at startup. A new test turns it off, clicks the "about" link in the contents frame by script, and checks two things: the main frame's title becomes "About", and neither handler was called. The test then turns the switch back on so the other tests are not affected.